Each window test file repeats the same Qt and project includes that the shared test support header could provide, and its formatting is inconsistent. The aim is to cut that duplication so every test just includes the support header, and to make the files read consistently.

Right now this start-up and exit test includes csignal, QDir, QTest and QTimer itself. It also includes frmMain.h, PlaylistFile.h and frmplaylist.h directly, even though it already pulls in support/TestForms.h. The other window tests do the same thing. The support header is being widened to include QApplication, QDir, QPushButton, QTemporaryDir and QTest, along with frmMain.h, PlaylistView.h, PlaylistFile.h and frmplaylist.h. With that in place, the file only needs what is specific to it: QTimer, csignal, ExitSignals.h and SessionEnd.h. I keep QTimer and csignal here because the support header does not provide them. I could have made each file self-sufficient instead, but the windows are used by every test, so one header is simpler.

The switch in leave() packs each case onto a single line. I reflow it into the clang-format layout, with the break on its own line, so it matches the formatter's output. Behaviour does not change. The Command, ClosePlaylist and Escape paths still call mnuexit_Click, close() under QVERIFY, and a key release of Escape on the main form. The test that matters is simply that the file still compiles and its cases still pass.